The F10 whole-device write ("Вывод на СОМ-порт") has no check that the connected device still has the module configuration it is being written with. A write onto a device whose configuration differs should be noticed, and whole-device comparisons should treat a configuration difference as a mismatch.

Right now WriteScope::WholeDevice sets the bit for every fitted module group up to kolMod and sets network. SameInScope compares only those groups and the network image, so two images that differ only in Config() count as equal. The header comment for the new field says a whole-device write should first check that the device has this module configuration. A scope-based comparison that skips the configuration would let a mismatched device pass. So the whole-device scope should also carry the configuration. I add a config flag that defaults to false and is set only in WholeDevice. The per-module and network scopes stay configuration-blind, because a single module or network write does not rely on the layout as a whole.

In SameInScope I compare a.Config() with b.Config() before checking any group, but only when scope.config is set. The main window's OutPortClick also has to wrap the write in the guard, built from WholeDevice(GetKolMod()), and call Finish only on a successful result. Tests should cover three cases: two images that differ only in configuration compare unequal under WholeDevice, the same pair compares equal under Module(m) and NetworkImage, and equal configurations still fall through to the group and network checks.